When no browser is configured, the preview prompt says the statement was not found in the "Windows Registry", even though there is no registry involved. It should name the settings instead. Also, if the chosen browser fails to start, the user gets no feedback and waits for nothing. They should be told.

Today browserPath falls back to launcher().defaultWebBrowser(). If that is empty, it shows a message blaming the Windows Registry and then lets the user pick a file. The lookup actually goes to the stored settings, so I reword the message to say "not found in the settings". The FTP and graphics program prompts in the helper-launch code use the same wording, so I change them too and adjust their test expectations. PreviewInBrowser then calls launcher().startProgram(path, {target}) and ignores the result. A path that is not a program, no longer exists, or lacks permission fails silently.

I check the boolean that startProgram returns. On failure I show a warning that includes the path, so the user can see which file is wrong. I keep the stored setting as it is, which means a bad browser is reported on every later preview. A test should fake an unstartable path and check two cases: the warning after a fresh pick, where it is the second message, and the warning on a later call that uses the stored path. In both cases startProgram is still attempted.